Trace lines that run past the length limit already keep their closing line end when cut. Lines built by the printf-style formatters, such as the KUSYSTEM error messages that include a long file path, probably do not. When one of them is truncated, it can lose its newline, and the next log entry then runs onto the same line. Over-long formatted lines should be cut so that the line end survives, exactly as trace lines are.

The trace writer already cuts an over-long line and puts its "\n" back; an existing test pins that. The printf-style path is different. I believe it formats straight into a fixed buffer, so when the text overflows, the cut probably falls wherever the buffer ends, and a trailing newline in the format is the first thing lost. KUSYSTEM messages such as the RemoveFile error format a caller-supplied path into a Japanese template, so a long path is a realistic way to hit this. I want one formatting helper, FormatLogLine, that both plain log formatting and kusys::FormatPath go through. Then the rule lives in one place rather than being patched at each caller.

The rule itself: if the full result does not fit and the format ends in a line end, keep the newline and cut the text before it. If there is no line end, cut plainly to fill the buffer. A line that fits exactly must come out unchanged, with no character dropped. The tests should pin all three cases with a 16-byte buffer. For FormatPath, a path of several hundred characters must come back at kTraceLineBytes - 1 bytes, ending in "\n", and the path characters must run right up to that newline, so no other character is spliced in. Whether the cut can split a multibyte character in the template is a separate question that still needs a look. Here the cut lands inside the ASCII path.